In a border run, the processor's clocks are handed out stretch by stretch. Each stretch of Every or Odd clocks gets its own clock call, and the call stops at every boundary between stretches, even where the processor could carry on. A decoded access during a run works out its TED step from a single fixed stride. That only holds while the run stays inside one stretch class. The tape port's hold is also counted with that stride. I want a border run to hand the processor all its clocks in one go, across stretches. Every access, and the tape-port hold, should still land on the exact TED step of its clock.

Today RunBorder walks the line one stretch at a time, using Line.Clocks->Class and SegmentEnd. In an Every stretch it sets ClockStride to 1 and calls the clock with the number of steps left in the stretch. In an Odd stretch it sets ClockStride to 2, rounds the step up to odd and offers half the steps. A Stopped stretch is skipped. SyncToClock then maps a clock count to WholeInstructionFrom plus ClockStride times that count. ClocksPortHolds divides the tape's steps with the same level by ClockStride. All of this assumes one stride for the whole call. That is the reason a call cannot cross a stretch boundary: a change from Every to Odd in the middle of a call would put every later access on the wrong step.

My fix is to precompute two tables in each TLineClocks: ClocksBefore, the processor clocks before each step, and StepOfClock, the step of each clock. Build fills them with the constexpr At, and StepOfClock defaults to Steps past the last clock. The run records which table applies in RunPlan, which replaces ClockStride. RunBorder can then offer ClocksBefore[end] minus ClocksBefore[start] clocks in one call. After any call that returns early it sets LineStep from StepOfClock[next]. SyncToClock looks up the step of WholeInstructionFrom's clock index plus clocksBefore. I could instead keep the stride and split calls more cleverly, but a table handles stopped steps and mixed classes the same way, and it costs two table loads.

There are edge cases. The border comment will say a border run ends before a stop, so Stopped steps inside the span simply add no clocks. When the processor ends the run, the step it stopped at is StepOfClock[next - 1], the step of the clock that ended it. This replaces the old "step minus one" and "step minus two" fix-ups, and it works whichever class that clock was in. If no clock ends the run, step stays at end. RunWindowIn must set RunPlan to Line.Clocks instead of setting ClockStride to 2. ClocksPortHolds moves to ClocksInStepsAfter, which returns UINT32_MAX when the span reaches past the line. Any other reader of ClockStride still needs a look.

Tests should check the following. The tables for every line pattern agree with At. A border run that spans an Every stretch followed by an Odd one syncs a TED register read to the right step on each side of the boundary. A run that ends mid-span leaves LineStep on the stopping clock's step. The tape-hold count for a span that crosses a class change matches a count done step by step.